Reading trace records with many numeric fields is slower than it should be. Building each field list runs a full second parse on every field just to confirm that its text is already its own number, even though almost every field is a short, plain decimal that cannot read any other way. Filtering out angles that cannot be measures also builds an index list even when every angle passes. The goal is to make record parsing faster while producing exactly the same field lists, with the same fields kept as they came and the same ones rewritten to their shortest text.

Today `appendField` keeps a field's original text when its value is 0 or when `numtext::parseNumber` of the whole text equals the leading number already read by `number`. Otherwise it writes the shortest text of that value. That rule is right, but it means each field is read twice: once by `number`, through `leadingNumber`, and once more by `parseNumber`. `collectFields` and `collectWholeLines` call it for every field they keep from every trace line, so the second parse is paid across the whole packet. In the common case it is wasted work.

The shortcut I want is a cheap scan that can tell, without parsing, that the second parse must agree with the first. A text made of an optional leading "-", at least one digit, at most one ".", and nothing else is read whole by any reader. If it has no more than 15 significant digits, it reads as the same double everywhere, because 15 decimal digits always survive the trip through a double. So I add a small predicate, `isPlainNumber`, and pass its result into `appendField` as a `plain` flag that is checked before the existing tests. Anything outside that shape still goes through the old path: a "+", an exponent, a second point, a stray byte, a bare "-" or ".", or 16 digits and more. Its output therefore cannot change. Leading zeros such as "007" count as plain and are kept as they are. The old test keeps those too, since the whole text parses to the same 7, so the result matches. I chose to count digits instead of length so that the sign and the point don't use up the 15.

`keepFields` rebuilds a list from stored fields and numbers, but it does not keep the plain flags. Rather than add a vector just for that, I pass `false` there. It is the rarer path, taken only when the radii and angles disagree or some angle is not a measure, and the old check still gives the right answer in that case.

In `ParseTraceRecords`, the `measured` index vector is built unconditionally, only to be compared in size with the angle count. I replace that comparison with `std::all_of` over `isMeasure`, and build `measured` only inside the branch that actually calls `keepFields`. The behaviour is the same: `angleNotMeasures` is true exactly when some angle fails `isMeasure`. `<algorithm>` probably needs to be included in this file if it isn't already.

`isMeasure` is called per field, and today it lives out of line in the packet-text source. I move its body into the header as an inline function, which brings `<cmath>` into the header and lets the source drop it. The default `perUnit = 1` and the limit test against `MeasureLimit` stay exactly as they are.

Tests should show that the output text does not change. Plain fields such as "12.5", "-3" and "007" are kept byte for byte. Fields with trailing junk or an inner stray byte are still rewritten to their shortest text. A 16-digit field is still checked by `parseNumber`. "-", "." and "1.2.3" are not treated as plain. Zero-valued fields are still kept as they came. Finally, a record with an out-of-range angle still drops that point from both radii and angles, and a record whose angles are all measures leaves both lists untouched.